Several parts of the main window (preset writing, patch naming, file management, the shell, the ROM list, the banks page) reach straight into the main tab widget and its individual sheet pointers to switch pages, test which page is current, or place widgets. Each part now depends on how the notebook is built. Page switching and querying should go through one shared interface that identifies pages by name, so the notebook can change without touching every part.

In this file, TPresetWriting keeps a notebook_ reference taken from parts.Notebook. Its only use here is in ButtonCopyFromROMtoRAMClick. When no MIDI input port exists, it calls setCurrentWidget on ExtendedNotebookMain with TabSheetSettings, then beeps and shows kNoInputPortText. The other parts repeat the same pattern: setCurrentWidget, currentWidget comparisons, indexOf plus setTabVisible, setCurrentIndex(0), and raw currentChanged connections that map an index back to a widget. The fix is to give every part a tabs_ reference, taken from parts.Tabs, to a page-tabs object that works with a TPage enum. In this file that means swapping the member and constructor initializer, including pagetabs.h, and replacing the setCurrentWidget call with tabs_.Show(TPage::Settings).

I prefer a named-page facade to handing each part a narrower widget list. The facade can also cover Sheet, IsShown, SetTabVisible, SheetOrigin and a PageShown signal, so file management's tree reparenting stops mapping tab indexes back to widgets and patch naming's menu positioning stops doing mapTo arithmetic itself. The TPresetWritingParts struct and its setup code still need a look so they supply Tabs. A test should check that clicking the copy button with no input ports lands on the Settings page and still shows the message.